The game-keeper tests get into a position by calling the engine's raw handlers, such as the deal-label click and the card-back choice, and then calling the desktop's refresh by hand so that the keeper notices and saves. The desktop is being split so that the running game and its announcements belong to a session object, and a desktop-wide refresh no longer drives saving. The tests should deal, change the card back and announce a restored position the way the application now does. They must keep checking the same saving, abandoning, statistics and set-aside behaviour.

Right now the keeper tests copy what a click does in two steps. They call `engine().Label1Click()` or `engine().ApplyCardBack(n)`, then `d().refresh()`. The refresh is what makes the keeper write the saved game. In `finishedGameIsRecordedAndShown`, after `Restore` and a manual `OnDeal(DealEvent{})`, a bare refresh plays the same part. These tests depend on a refresh that repaints every window and also saves as a side effect. The new design removes that dependency.

The desktop is being rebuilt around a session it owns. `createRemainingWindows` now calls `m_session.start(seed)` instead of building the engine itself. It hands the session to the table, pile, score, back and new-game windows, and ends with `m_session.notifyChanged()` instead of `refresh()`. The keeper now connects the session's `settled` signal to its own `save`. Its `resume` also finishes with `notifyChanged()`. The timer and message hooks have left the desktop constructor, so the message box's before-show refresh lives with the session now. Saving follows whatever the session announces, and the tests have to reach saving through that same announcement.

One option is to keep the engine calls and swap each `refresh()` for `notifyChanged()`. That only works when the announcement comes separately from the action, and it still lets a test get the pairing wrong. I prefer the session's own operations, `session().deal()` and `session().applyCardBack(n)`. These are presumably what the table and back dialog call now, so a test takes the same route as a user. The action and its announcement cannot come apart, and if the session stops announcing after a deal, the keeper tests catch it. I still need to confirm that both operations end in the signal the keeper listens to.

Two places have no session action to call, so they use `notifyChanged()` directly. In `finishedGameIsRecordedAndShown` the position comes from `Restore` on the engine, with the keeper told of a deal by hand. Announcing the change there should reach `save` and write the file the test then checks for. The test harness's hand-laid cards end the same way. `OnDeal` stays as it is, because it reflects that a game is under way, not that something settled.

A few cases need watching. In `symlinkedSaveIsReplacedNotWrittenThrough` the symlink is put in place after the deal, and the card-back change must be the next save. That save has to replace the link, leave the target's text untouched, and record card back 5. In `failedStatisticsWriteKeepsTheOldFile`, the card-back change after the file-size limit is lifted must produce a readable position. In `resumeBringsBackTheTable`, the machine's answer should still be pending on a timer after a human move. That timer now presumably runs inside the session, which is worth keeping an eye on. The toolbar toggles 6 to 8 still call `save` directly, so hiding side windows keeps following the saved game.

The assertions do not change: the save file exists after a deal, abandoned and played counts move as before, and bad files are set aside. Each test now shows that an ordinary session action is enough to make the keeper save. I should also run these tests against the new `StatisticsWindow` wiring. It gets its openers from the toolbar and score window and refills itself on `statisticsChanged`, which `finishedGameIsRecordedAndShown` relies on once the game ends.